In exercise mode, a student who draws every internal-force law of every beam gets no credit for it. The tutor stays at the laws step with the solution as the last step done. Finishing the drawings should complete the exercise and move the tutor to the results, marked solved.

Today the exercises' drawing hooks into the view through ExerciseDrawing callbacks. I am replacing them with a DiagramChecker and a "&Diagramme" command set. When the diagram quit command sees that every diagram is done, the tutor needs something to call. Nothing on VelmorTutor moves the stage forward on that event. FinishAll runs the whole solution, which is not what is wanted here. So I am adding a narrow AllLawsDrawn. It sets both m_done and m_target to TutorStage::Results and then calls Changed, so listeners hear a single notification.

The test should build an exercise session on InclinedFrame and check the state before the call: FinalSolution is Ok, the target is Laws and the done step is Solution. After AllLawsDrawn, the event log should hold exactly one "Changed". Target, Done and State().target should all be Results, and IsSolved and ResultsComputed should both be true.